Today, when one application is loaded after another, the connection settings stay whatever the previous application left. They should come from the newly loaded application's own settings file, its .VST, when one exists. Also, when an application is closed and no container remains open, the working WAN port should be given back to the preferences so it stops following the closed application.

Right now ApplicationSession::load asks the load hook for the path. If it gets back anything other than Loaded, or CurrentApplication is not open afterwards, it clears and fails. Otherwise it goes straight to postLoadChecks. The SettingsRecord is never reloaded for the new application, so the connection settings stay from whatever was current before. I am splitting load into loadFiles and postLoadChecks. loadFiles loads the store and then reads SettingsRecord::current() from CurrentApplication::path(). That gives callers like the recent list or a container a step that only loads files and does not prompt through a PasswordCheck::Ask. The settings have to be loaded before postLoadChecks, because that step compares the application's register address against the connection settings. close() also has to remember whether an application was open before it calls clear(). Once it has cleared, it asks the containerOpen hook. If no container is open, it hands WorkingWanPort back to TillwiseLoadSetting::current(). If the hook is unset, that also counts as no container.

Elsewhere, the main program stops wiring these hooks itself. The store's own commands do that now, and the main program only gives the store the callback that saves the connection settings next to the .vap. A test should check three things: loading a second application picks up that application's .VST settings; a failed or locked load leaves nothing current; and closing hands the WAN port back only when something was open and no container is open.